FastTracker II modules whose pattern loops leave a different loop start behind on a later pass don't convert correctly. Today the song is taken to end and go on where the tracker's whole position state comes round again. FastTracker II players that measure a song's length end it sooner, at the first row they play again with no running loop accounting for the repeat. The converted module should follow the song only until that row and go on from where that row was first played. The engine's own end-of-song watch should agree with that point, so converted songs end where FastTracker II listeners expect.

XmWalker walks the song and records one RowRead per row it reads, plus the loop start where its position state repeats. That is the only notion of a song's end here. WalkImage replays an image the way the engine plays it, for a given number of rows. It reports no end of its own, so the fitter can only compare the two paths through the tracker's loop and once round. In a case like an E6x loop whose start is left at row 1 of order 1, the second pass through order 0 starts that order at row 1. The state keeps changing for several reads after order 0's row 0 has already come back with nothing looping. A player that measures song length stops there.

So the walk has to say, per read, what the pattern loops were doing. I record a hash of the (channel, counter) pairs whose counter is not 0, and 0 when none runs. I take it just before ReadRow so it reflects the counters as the row is read, and keep it in a loopCounts vector alongside reads. Then FirstRowPlayedAgain scans the walk and once round its loop, keyed on order position, row and that hash, and returns the first read that repeats a key. Its back is the read it goes on from: the first reader of the key while still inside the walk. Past the walk's end it is the walk's own read k, which plays the same place. With no repeat, or a malformed walk (empty, loop start out of range, loopCounts of the wrong length), it falls back to the walk's end and loop start. Rows past a pattern's end are skipped, since they never count.

I key on the counters rather than only ignoring a loop's repeats. Ignoring repeats alone would mistake a loop's second round for a return. Comparing the tracker's full state is the behaviour I'm replacing.

On the engine side, WalkImage gets an optional songEnd. It defaults to count and is set at the first read that either steps past the order list's end or lands on an (order, row) already played. A landing does not count while a loop is running and the step stayed in the same order position. To do this I capture, before advancing, the last order, whether an order switch is pending, its target, and whether any channel's loopCount is non-zero. I must also move `started = true` out of the order-switch block to after the check, so that the very first read is never taken as an end. That reordering is the delicate part. The channel reset still tests `started`, and I need to confirm it still sees false on the first switch, which it does since the new assignment comes later in the iteration.

Beyond this file, WalkRules gains endsAtRowPlayedAgain, on for FastTracker II only. The fitting code probably needs to build its path from FirstRowPlayedAgain's end and back instead of the walk's loop start. It should compare WalkImage's songEnd against that end, which means FirstDifference and Straighten working on a path with a restart index. How FitSongPath uses that still needs a look.

The test should pin the loop-start case. Order 0 has 3 rows with E61 on row 1, and order 1 has 2 rows with E60 on row 1. That walk is 11 reads with loop start 6, but FirstRowPlayedAgain should give end 7 and back 0. The converted module should play just those rows and go on from the start. Existing walks where the two ends coincide should stay unchanged.